Healthy resting adults are getting the wrong beta1 grade. The eegmat recordings Subject00_1 and Subject00_2 carry about 11–13 % of their power in beta1. The report grades that as moderate beta (code 3), so pages a clinician would call normal are not graded as the norm. The beta1 grading should read this level as little beta, and these pages should reach the normal degree.

Today codeFeatures grades beta1 with codeAmong over the beta1 share percentage and the thresholds 6, 11 and 31. Under 6 % is 1, from 6 % up is 2, from 11 % up is 3, and from 31 % up is 4. A waking adult at rest keeps roughly a tenth of the four bands' power in beta1. The healthy eegmat recordings sit at 11–13 %, which lands just past the 11 boundary and comes out as 3. That is the cause: the middle threshold sits inside the normal resting range.

I'll raise the middle threshold from 11 to 15 and leave 6 and 31 alone. That keeps the grading to a single boundary change and leaves a small margin above the observed 13 %. I'm not changing how the share itself is computed. The header comment describing the bands needs to match the new threshold and say why it moved.

The test over every page of both resting recordings should pin kBeta1 == 2, since the pages fall in the 6–15 band. It should also pin degree == 2, the normal degree. Probably some other tests or expected reports depend on a page sitting between 11 and 15 %, and those still need a look.